In the parallel tabu search (tsmt), each thread copies the starting allocation, Cinv and Q. When one of those copies cannot be allocated, the exception escapes the OpenMP region and the whole process dies. The search should fail cleanly instead, reporting the error the way other failures do.

Right now, inside the omp parallel block, each thread builds its own alloc, accepted and Qt by copy-construction from perm, Cinv and Q. Each copy can throw bad_alloc for a large design, and an exception that leaves an OpenMP parallel region terminates the program. The region already has a failure object with a guard method that catches an exception inside a thread, so I'll use it. The variables are declared empty first, and the three assignments run inside failure.guard. That matches what I'm doing in rsmt, where the same problem exists.

One catch is that if the guard catches an exception, accepted and alloc may be left empty. So QPolicy keep has to take its sizes from the shared Cinv.nrow and perm.size(), not from the thread's own copies. The rest of the loop probably already checks failure before it does any work, and I should confirm that. A test should make one of these copies fail to allocate and check that tsmt fails as a search error and the process keeps running.